The I2C read-back is judged by looking at fixed offsets from the frame's first SCL-low sample after the START. That is only good enough to pull out acknowledges and read data. It cannot tell whether the bus actually followed what the master sent, for example a 1 that some device held low. It also breaks as soon as the timing of a frame changes. Some peripherals need SDA to stay put in the sample where SCL falls after a START, and need SCL low for longer before a repeated START. I want those peripherals supported with a stricter timing. I also want every read-back judged sample by sample against what was written.

Today `SlotWriter` knows three data-line treatments. `Released` serves two purposes: it is the peripheral's answer (acknowledge and read data), and it is also the open-drain way the master sends its own 1s in a read frame's register address and in write data. `start()` always writes high, low, low. `stop()` ends on SDA low with SCL high and relies on `finish()` to OR the SDA bit into the last byte. Nothing records where things happen. The judging side hard-codes `kI2CFirstAckOffset`, `kI2CFirstDataOffset` and the repeated-START detector to recover positions.

A sample-by-sample judge needs, for every event, to know which read pins the master expects to see high. It also needs to know where each acknowledge is and where each read-data bit is. The writer is the only place that knows those positions exactly. That will matter more once strict timing inserts samples that shift everything after them. So I'll let the writer record into an optional layout as it emits. The record has a watch mask per event index, ack positions tagged with the frame and unit from a `PieceRef`, and data-bit positions. Each is offset by `piece.at` so that batches of concatenated pieces line up. The alternative is to keep the offset constants and add strict corrections to them. That would spread the frame's shape across two files again and would break the first time the shape changes.

To watch the master's own 1s but not the peripheral's answers, I'm splitting `Released` into `Released` and a new `SentOne`. Both produce the same bytes, so the output does not change. In a `DrivenHigh` or `SentOne` slot, both SCL-high events watch SCL plus `SDAnumR`. Other slots watch SCL only. The ack is sampled on the slot's second SCL-high event, which gives a slow slave the whole SCL-low phase to answer. Data bits are taken at the first SCL-high event. START watches SCL and SDA-read at its first sample, which is the bus level before SDA falls, and SCL alone at the next two. STOP watches SCL, then SCL and SDA-read on its final sample. I'll write that final byte as `DrivenHigh|scl` explicitly. In non-strict mode `finish` ORs in the same bit, so the result is byte-for-byte unchanged. The sample computation moves into a shared `i2cSample`, probably so the judge can build expected samples the same way.

Strict timing adds one `DrivenLow` SCL-low sample after every START. It also adds one `DrivenHigh` SCL-low sample before a repeated START, so a read frame gains two samples there. `i2cStreamLength` has to add exactly those counts, or buffers will be too small. For stream words in strict mode, `finish` must leave the last event alone, because SCL falls there and the next piece releases SDA a sample later. Full frames still end with SDA set.

The old `renderI2CStream` signature stays and passes no layout. A new overload takes the layout and the piece. The callers in the batch and single-transfer code change with this. They drop the fixed-offset helpers and the repeated-START scan in favour of the layout, and they still need a careful check against these positions.

Tests should pin several things. Non-strict output must be identical to before for every mode. The rendered length must equal `i2cStreamLength` with strict timing on and off. The extra samples must sit right after each START and right before the repeated START. An acknowledged strict read stream word's last byte must lack the SDA bit. The ack and data-bit indices must match the slot positions, including a nonzero `piece.at`. SDA-read must be watched only on driven or sent 1s, at the START's first sample and at the STOP's final sample, never on the peripheral's slots.